Two three-reel machine test files each carry their own copy of the code that reads a machine's cabinet recipe and pulls out the amounts of its pay rows. The copies have already drifted: one guards against missing end markers and the other does not. I want a single shared way to read the pay glass, so the checks in both files always see the same rows and amounts.

In this file, cabinetOf opens the machine's recipe under assetgen/recipes/machines and returns the text from kind="cabinet" up to kind="symbolset". rowAmounts then takes the slice starting at pays=[ and ending at "]]," and collects every ["label", amount] number into a std::multiset, so duplicate amounts are kept. The other test file does the same work under the names cabinetRecipe and payRowAmounts, with the same regex. The difference is that it checks both end finds for npos, and it collects into a std::set. Here, neither end find is checked: the subtraction simply relies on substr clamping an oversized length. Keeping two hand-maintained parsers in step is the real problem.

I am moving the logic into a shared payglass header. It exposes cabinetRecipe and a payRowAmounts that returns a multiset, because that keeps duplicates and so serves both callers. In this file I bind the old local names, cabinetOf and rowAmounts, to the shared functions, so the call sites and otherTexts do not change. The other file keeps its std::set view by converting the multiset. I am not making the shared version return a set, because that would lose duplicate rows that this file may count. Tests should still pass unchanged. A recipe with no cabinet item should give an empty string, and a cabinet with no pays=[ should give no amounts.